The runtime's memory layer builds only on POSIX systems. It needs to build and behave correctly on Windows with mingw-w64, which the rest of the runtime is also being ported to. The goal is the same behaviour there: large blocks aligned to 2 MiB and carrying their record, kept blocks whose pages the system may discard, and small and aligned blocks from the C runtime. Every block must go back through the call that matches how it was obtained. Fatal messages must still reach stderr before the process exits. POSIX behaviour must not change.

Today the file calls the POSIX primitives directly. endProcess writes to STDERR_FILENO and calls _exit. pageSize reads sysconf(_SC_PAGESIZE). mapLarge over-maps with mmap, finds a 2 MiB boundary with room for the MappedBlock record in front of it, and munmaps the head and tail it does not need. unmap munmaps the record's range. keepOrUnmap marks kept blocks with MADV_FREE, and allocateLarge hints MADV_HUGEPAGE. Small, aligned and fallback large blocks come from malloc and std::aligned_alloc and go back through std::free. None of this exists under mingw-w64: there is no sys/mman.h, and std::aligned_alloc is not provided there.

The page handling does not translate call for call, because Windows address space behaves differently. VirtualAlloc reservations can only be released whole, through their base. The trimming step, which frees a head and tail, therefore cannot be a release. I will reserve the whole length, commit only the range from mapStart to mapEnd, and leave the head and tail uncommitted. Freeing then has to find the reservation's own base, because the record holds mapStart, which is usually not that base. VirtualQuery's AllocationBase gives it. MADV_FREE's counterpart is MEM_RESET: the pages may be discarded and the range stays usable, which is all the kept-block cache needs. Large pages require a privilege a library cannot count on, so on Windows the huge-page hint does nothing.

I don't want #ifdefs scattered through mapLarge, keepOrUnmap and the rest. I'll put a small os namespace near the top with one set of operations: reserve or map, keep, drop, unmap, advise-free, advise-huge, page size, aligned alloc, plain alloc, free. Each gets a POSIX and a Windows body. On POSIX, keeping pages always succeeds, because mmap already maps them read-write, and dropping is munmap. On Windows, dropping does nothing, since those pages were never committed. The callers then read the same on both systems.

Commit can fail even after the reservation succeeds. In that case mapLarge releases the whole reservation and returns nullptr. allocateLarge already falls back to the C runtime through orKeptGivenBack, which gives back the kept blocks and retries, so no new failure path is needed. The C runtime needs its own care: a block from _aligned_malloc must be freed with _aligned_free, not free. release only knows "mapped or not", so every small block on Windows also comes from _aligned_malloc (with 16 for plain allocations), and freeBlock is always _aligned_free. endProcess switches to _write on descriptor 2; _exit comes from process.h. WIN32_LEAN_AND_MEAN and a guarded NOMINMAX keep windows.h from breaking std::min and std::max elsewhere in the file.

Other parts of the runtime need the same treatment: processor counting, signal masks for the pool's workers, signal installation, the scratch buffers' TLS and DLL unloading, and the x87 control-word handling that mingw-w64's ldexp relies on. The __builtin_add_overflow calls and the rest of the kept-block logic probably carry over unchanged, but the registry behind enter and recordOf still needs a look for any POSIX assumption.

Tests should cover several things. A large block must be 2 MiB aligned, every byte of it writable, and releasable with the whole reservation freed, so repeated allocate/release must not grow address-space use. A kept block must be reusable after MEM_RESET without anyone relying on its old contents. Small, zero-size and over-aligned allocations must round-trip through release without a mismatched free. If a commit failure can be simulated, the fallback to the C runtime should also be exercised.